When the app runs in plain English (no language chosen), counted phrases fall back to the source text, so a single entry reads as "1 entries". English should say "1 entry" and "2 entries". The test of the history description should check for the singular wording.

Today `use` removes our translator and Qt's. When the language is empty, it returns true straight away with nothing installed. So every `tr` call with a count gets only the source string. The source string can't tell a count of one from others, and that is why a one-entry description comes out wrong. The fix is a third translator, `englishPlurals`. It is kept as a static like `ours` and `qts`, and it loads a "plurals_en" file from `OurFolder`. It is installed only on the empty-language path. I remove it at the top along with the others, so switching to another language later drops it.

If the file fails to load, I still return true and keep today's output. Missing English plurals shouldn't count as a failed language change. That plurals file still has to be produced and shipped in the translations folder. The test's init should call `Language::use(QString())`, and the test should assert that the second description starts with "1 entry from".